Logging categories are declared ad hoc in individual source files, so one area emits under several names such as corvex.setup.settings or corvex.guide.live. Each module should log under one shared category, so a developer can filter logs by area.

Right now RCProviderSettingController declares its own file-local category, lcSettings, named "corvex.setup.settings", inside the anonymous namespace. It uses it for the "Cancel pressed" info message in showUpdateChannelAlertView. The guide screens follow the same pattern with their own corvex.guide.live and corvex.guide.detail categories. Because of this, turning setup logging on or off means knowing every per-file name. I could keep the local declarations and only rename the strings, but that still duplicates definitions across files. The better fix is one module-level category for setup, defined once and declared in a small header. This file then includes the header and uses lcSetup in place of the local one.

With the category coming from that header, this file no longer needs the QLoggingCategory include or the local definition. The lcSetup definition in its .cpp still needs a look, to confirm it is defined exactly once and that the header's declaration links. The guide files move to lcGuide in the same way. The content category is renamed to "corvex.data". Any rules that filter on the old names will need updating. A quick check should confirm that "Cancel pressed" is emitted under the setup category.